The history table test that checks filtering, sorting and refresh over named readings fails once the guards and checkpoints tables already exist in the test database. It should pass whether or not the schema already has those tables, so it keeps covering the refresh after names are added.

Midway through FiltersSortsAndRefreshesOverNamedReadings, the test calls Execute to create guards (wand primary key, name) and checkpoints (button primary key, name), then inserts names for some wands and buttons so the table can show named readings. A plain CREATE TABLE errors if the table is already there. Probably the database setup elsewhere now creates these tables up front, so this step would fail before the inserts run. I'd confirm where the schema is created.

The smallest fix is to make both statements CREATE TABLE IF NOT EXISTS and leave the inserts unchanged. I could drop the statements instead, but the guarded form keeps the test working with or without the other setup. One edge case: if an existing table had a different column layout, the inserts could break. So I'd check that any other schema defines both tables with the same two columns. The test should still show the names after the refresh.